The main window can choose a season, meet, day and folder, but it cannot yet create meets or folders. It also has no single answer to where the user is in that chain, or to which directory the folder list reads from. One-day and several-day meets need to be told apart for that. The window is to gain new-meet and new-folder panels and a meet menu, and each of these needs those answers consistently.

Today the window's state holds the chosen meet, day and folder path as plain strings. Every handler would have to work out for itself whether a meet, a day or a folder is chosen, and where that meet's folders live on disk. Worse, the folder directory depends on whether the meet spans one day or several. That is stored in the meet's information, which the state does not keep at all. So I keep the meet's info, as last read, in the state. From it I derive three things. The first is a stage: none, meet, day, folder. The second is the meet folder, built from Progkat, Year and meet. The third is the folder directory. That is the meet folder itself for a one-day meet, the day subfolder otherwise, and empty when a several-day meet has no day chosen.

Deriving these from fields that already exist keeps them in step without extra bookkeeping. A stored enum would have to be kept up to date by hand. A chosen folder path counts as the folder stage even if the day is empty, which covers one-day meets. The selection code still needs a look to make sure meetInfo is refreshed whenever the meet changes. Tests should pin down each stage, and the empty directory for a several-day meet with no day chosen.